The knowledge-base page built from the CSV sources states the base's totals, meaning syndromes, signs, categories and links, but never says which edition of the base those figures describe. The bundled base is now getting an edition number, and the program uses it to tell whether a user's copy is older than the shipped one. The generated page should state the same edition number in its totals sentence, so readers can match the published description to the base they have. The page tool should take the edition when it is run.

Today the page tool takes exactly three arguments: the source folder, the template and the output page. It reads the CSVs into a Base, and totals() formats a French sentence with four numbers: syndromes, signs, categories and links. Nothing says which edition the figures belong to. The builder now needs an edition as its third argument and stamps it into the database's user_version. The page should carry the same number so the two outputs line up.

I will give the tool a fourth argument, the edition, and store it on Base as an int that defaults to 0. totals() will print it inside the sentence, "(édition&nbsp;%5)", next to "La base livrée". I use placeholder %5 so the other four arguments keep their order, and I format the edition with the same french locale as the other numbers. I could read the edition back out of a built Signes.mdb instead of taking it as an argument. That would make the page tool depend on the database layer and on the build having run first. Passing the same number to both tools is simpler, and the build script can give them one value. The argument count check changes from 4 to 5, and the usage text changes with it.

I parse the edition with args[4].toInt(), and I don't check the result the way the builder does. A non-numeric value would print as 0. That is acceptable for a page generator, but the build script still needs a look, so that it passes the same edition to both tools. A test should run the tool with an edition and confirm the page's totals sentence contains "édition&nbsp;" followed by that number. It should also confirm the tool exits with code 2 when given only three arguments.